Creating a photo entry from a file on disk is not covered by the tests today. We want it pinned down: with no title given, the photo takes the file's name as its title; the description and file path are kept; a differently cased spelling of an existing file still works; and a missing file is refused, leaving no path behind.

CPhoto::InitFromFile takes a path, a description and an optional title, and returns whether it succeeded. The entry tests already cover descriptions round-tripping through XML and base64 decoding, but nothing builds a photo from a real file. Nearby work on albums sorting photos by their files, and on the manager creating the pictures folder before numbering bitmaps, leans on entries that point at real files. So I want the file-based setup fixed by a test before it is relied on. I use TempFolder so the test owns a real directory, and std::ofstream to write a one-byte file whose name has spaces in it.

The test pins down four behaviours. With a null title, GetTitle returns the bare file name "Urlaub am Meer.jpg", not the full path. The description "Abends" is kept, and GetFilePath equals the given path. A second photo opened through the upper-case spelling "URLAUB AM MEER.JPG" with the title "Strand" still succeeds and keeps that title. This probably means the path's case is resolved against the disk, and I check only the title there. A photo for "fehlt.jpg", which does not exist, must return false and leave GetFilePath empty, so no half-initialised entry points at a missing file.